Callers of the D-Bus layer handle raw sd_bus_message pointers directly. Call arguments are packed with sd_bus_message_append callbacks, signal handlers and replies are read with sd_bus_message_read, and each consumer walks containers, variants and string arrays by hand, including freeing strv memory itself. That repeats fragile low-level code in every consumer and ties every module to sd-bus headers. I want callers to write arguments and read replies, signals and properties through typed accessors on the bus connection. The async bus connection test still has to exercise raw-level echoes and signals.

Today BusConnection::call and AsyncBusConnection::callAsync take an argument callback of the form int(sd_bus_message*), and addMatch handlers receive a bare sd_bus_message*. A BusReply dereferences to the message: the test calls sd_bus_message_read(*reply, ...) and other code calls reply->get(). The result is hand-rolled parsing everywhere. The power profiles watcher has a loop through a{sv} that enters and exits entries. The XFCE host reads a strv and frees each element. readPosted checks signatures and reads one or two C strings.

I am moving the API to a writer passed into argument callbacks, a reader passed to match handlers, and readReply, property and changedValue helpers. With those, consumers state what they want, not how to walk the wire format. I prefer this to keeping the raw callbacks and adding optional helpers next to them. Two signatures would leave callers inconsistent. Headers that expose sd_bus_message would keep leaking into every module, and the power and logind sources could no longer drop their sd-bus include. The reader still needs to expose raw() for edge cases, and the reply needs the same, so that the existing test can keep doing exact sd_bus_message_read checks.

The test file is the one place that deliberately keeps raw access. Its callAsync and emitSignal argument callbacks become rawArguments(...) wrappers. These come from a test helper, probably in dbus/raw_arguments.h, that adapts an int(sd_bus_message*) lambda to the new writer-style parameter. Because the test now calls sd_bus_message functions itself without the production headers pulling them in, it includes <systemd/sd-bus.h> explicitly. answerOf reads through reply->raw(). The signal recorder takes platform::BusArgumentReader& and reads through signal.raw(). Production callers such as XfcePanelHost::registeredItems, ownerPid, LogindIdleTime and readPosted switch to the typed calls. Any other callers of call, callAsync, addMatch or emitSignal still need a look.

The tests should keep verifying that echoes carry the "hello" string and that no-argument members work. Error replies must still surface their description. A match must deliver each emitted signal's string until the match is dropped, and then stop. That shows the adapter writes arguments faithfully and the reader hands over an unconsumed message.